When the bake tool is asked for a digest, a line-file directory or a stream, much of the per-landblock text work happens in the wrong place or happens twice. The digest hash and the joined line-file text are produced by the single sink, one landblock after another, instead of on the bake's threads. The stream formats every placement's numbers again even when the same lines were already rendered. The work should spread across the configured threads and not be repeated, so large bakes finish sooner. The digest manifest, line files and stream output must stay byte-for-byte the same.

Today `run` sets `bake_settings.lines` whenever there is an output directory or a digest, so each landblock arrives at the sink as a vector of lines. The sink then calls `manifest.add`, which hashes those lines, and for the output directory it builds a whole string with `common::join_lines` before writing it. The sink is one consumer, so both the hashing and the joining are serial however many threads bake. Separately, when a stream file is open, `finish` runs on the bake threads but walks `baked.placements` and formats each line again through `stream_line`, even when the same lines already exist for the digest or line files.

I plan to have the workers render the lines straight into one string, `content`, each line ending in a line feed, and to ask for that instead of `lines`. `finish` then runs whenever we stream or digest. When digesting it stores `compare::sha256_hex(content)` in `content_sha256`, so the sink only calls `add_hashed` with a count and a ready hash, and the line file is just `content` written as it is. When streaming and there is content, the stream text is copied from it with `append_stream_lines`, which puts the landblock member in front of each line's text after its opening brace. Only when there is no content (a stream with neither a digest nor an out dir, or a landblock with no placements) does it fall back to formatting placements. I keep the vector-based `add` for other callers by making it call `add_hashed`. The other option, hashing the vector inside `finish`, would still leave the join on the sink and the duplicate formatting in the stream.

The risky assumptions need checking. The sha256 of `content` must equal what `lines_sha256` gives for the same lines, and `content` must match what `join_lines` wrote, including the trailing line feed. I still need to look at both to confirm. The manifest's line count now comes from `baked.placements`, which holds only if every placement produces exactly one line. `append_stream_lines` drops the first byte of each line, so every placement line must start with `{`. A landblock with no placements gives empty content. Its hash must match the old hash of an empty list, and streaming falls into the placement loop, which does nothing.

Tests should pin down a few things. The digest manifest, the line files and the stream file should be byte-identical to what the per-line path produces, for both `kFixed6` and `kExact`. The stream should come out the same with and without a digest or out dir, so that both of its branches agree. The cases to cover are an empty landblock and a run with several threads.